The program-mode ("V1") controller commands are awkward to use and incomplete. Today they return bare integers (1 for acknowledged, 2 for failed) and take untyped qint16 mode and region flags, where 5 means load, anything else means read, and any nonzero region means "F". A caller cannot tell a silent controller from one that answered and refused, and nothing can read a 32-byte memory block back, so a schedule receive has no way to work. The commands should report outcomes in the same terms as the rest of the protocol layer, accept only meaningful modes and regions, and support reading a block.

Right now the header exposes ProgramCommandOk and ProgramCommandFailed as ints, plus ProgramModeLoad = 5 and ProgramModeRead = 6 as qint16. programModeRequestFrame sends "05" only for mode 5 and "06" for every other value. regionLetter gives "F" for any nonzero flag and "C" otherwise. In the implementation, RequestProgramMode does its own channel check, yield passes, port check and send before calling WaitProgramAck, and any failure collapses into the single value 2. The clock commands follow the same pattern, and so do the calendar record commands, each with its own drain counts and answer sizes. That is probably why every one of these files is being moved onto a shared exchange helper and a common Reply type.

I plan to replace the two qint16 parameters with small enums, ProgramMode { Load, Read } and MemoryRegion { C, F }. That makes values like 7 or -1 impossible, and with them the "any other value" fallbacks that hid mistakes. The int results become Reply, which the header picks up from protocol/Reply.h. An answer that exists but is not "PICOKXXX" after the first "%" becomes Refused, no answer at all becomes NoAnswer, and a real acknowledgement becomes Accepted. RequestProgramMode returns NoAnswer when the exchange itself fails, and otherwise passes WaitProgramAck's result through. I am keeping the behaviour described in the comment on WaitProgramAck: up to five waits, with the frame re-sent after each failed one, the fifth included. Its body still needs reworking to return Reply. I could have kept the ints and just added constants, but then callers would still be comparing magic numbers and could not tell a refusal from silence.

For reading, I am adding readMemoryBlockFrame, which builds "%RE" plus the region letter, four hex digits of the address, "**" and CR, along with ReadMemoryBlock. ReadMemoryBlock returns an optional MemoryBlock holding the 32 bytes that follow "RE" after the first "%". It returns nullopt when there is no answer, when other letters follow the "%", or when the answer ends before the block is complete. The header needs MemoryBlock and std::optional to be visible, and I should check whether Reply.h already brings them in. Every caller of the old ints and qint16 flags has to change, including the clock commands, which are already comparing against Reply::Accepted.

Tests should pin down the exact bytes of both mode-request frames. They should cover both region letters, the 75-byte length of the write frame, and the layout of the read frame. They should confirm that a non-ack answer gives Refused while silence gives NoAnswer. They should also check that ReadMemoryBlock rejects a truncated answer and an answer with the wrong letters, and returns exactly the 32 bytes from a well-formed one.